The serial link fixture in the test support header still builds the old serial link and then repoints its record field at its own record after the fact. The serial code now keeps its record and no longer has a link global, so the fixture must follow. Each test should get a serial object tied to its own record from the start, so tests stay isolated and match how production code builds it.

Right now SerialLinkFixture makes a default CSerialLink. In SetUp it calls m_record->Reset(), assigns m_pRecord to the fixture's record, then sets m_pEvents. The workflow code is moving away from g_LoggerLink and g_LoggerRecord. It now uses members m_serial, m_usb and m_record, and the harness gets a SerialDriver from a LoggerConnection. So the fixture should build a SerialDriver straight from the CLoggerRecord it owns. That way the record is bound when the object is made, not patched in later. The m_record member has to stay declared before m_link so it exists when the driver is built. Events can still be set through m_pEvents.

I will drop the Reset() call. A freshly made CLoggerRecord is probably already clean, but I should check that its default state matches what Reset() gave. The include changes to link/serial/SerialDriver.h. The m_link name can stay so the existing tests compile unchanged. Tests should confirm that received chunks still post messages and that events are still recorded through this record.